In the delay dialog, tabbing or clicking out of a channel's delay box after typing a value yanks the focus back into that box, so the user can't move on to another control. Committing the typed value on Enter or on leaving the box should not steal focus.

Right now each row's delay QLineEdit commits its text through editingFinished. That handler parses the text with DelayFromText and calls ChangeDelay with true as its third argument. Qt emits editingFinished both on Enter and on focus loss. Judging by the symptom, the true probably makes ChangeDelay return focus to or reselect the edit. That is harmless on Enter, but when focus is leaving it pulls the user back. I still need to confirm in ChangeDelay that this flag only controls focus and does not also affect clamping or notification.

The simplest fix is to pass false from this handler, so the value is applied in both cases and focus is left where Qt puts it. On Enter it stays in the box anyway. I'd rather not split the handler into a returnPressed path and a focus-out path, because editingFinished already covers both. Other callers, such as StepDelay via the spin button, keep their own behaviour. The event filter installed on the edit also needs a look, in case it handles Enter separately. A test should type a value, move focus to another widget, and check that the delay is applied and focus stays on the new widget. It should also check that Enter applies the value and focus remains in the box.